When the printer stalls during a batch print run, the batch tool gives no notice of it. The user cannot tell which printer stalled or why, or whether the run stopped. The final summary also does not list the files that were never printed. The tool should report the stall on one line, say whether the run stops or goes on, and name the skipped files in the summary.

The print run now checks the printer while printing. When the printer stalls it can stop the loop and return Outcome::Stalled, or, under --on-stall continue, go on to the next file. The host interface gets a printerStalled callback with a default that does nothing, so the batch host has to override it. Today the batch host only reports printed and failed files. Its summary would present a stopped run as if it had reached the end, so the files after the stall would go missing from the report.

In the override I write one line to m_err. It carries the printer text and, when files remain, either the number not printed plus a hint about --on-stall continue, or a note that the run goes on. I record only the position where the run stopped, in m_stoppedAfter, with 0 meaning none. notPrintedFiles() rebuilds the skipped names from the entries list, so I don't keep a second copy of them. Positions are 1-based, so starting at index m_stoppedAfter gives the next entry. Tests should cover a stall on the last file (no count, nothing listed) and a continuing stall (nothing listed). They should also check that the summary text appends "; not printed:".